The editor lets a user pick Word (DOCX) as the input type for any special process, but the text-based special processes (append, remove empty lines, search and replace) cannot read DOCX. When such a task is refused, both the command-line log and the window's message box give only the bare "Invalid Input file type for the Special Process specified." The refusal should keep that sentence and explain that DOCX cannot be used by these processes, and that the file should be saved as DOC or RTF first. Refusals for other process and input combinations should keep the bare text.

At the moment the refusal for taskerror::InvalidSpecialInput is a fixed translated string in two places: WindowReport::run passes it to box(), and commandLineText returns it. Neither looks at the options. So a user who chose DOCX in the editor for a text process, which the editor allows, is refused with no hint of the cause or a way round it.

I'll put the text in one shared function that takes the options. It keeps the existing sentence and appends the DOCX explanation only when lSpecialProcess is Append, RemoveEmptyLines or SearchAndReplace and lOriginalFileType is filetype::Docx. Both reporters call it, so the window and the command line cannot drift apart. The constants need core/FileTypes.h included. A simpler fix would be to stop the editor from offering DOCX for these processes, but the editor's type lists belong to another part of the program, and a command line or a job file could still ask for DOCX. A better message at the point of refusal covers every route.

The test runs each case through both ReportConversionItemErrorCommandLine and bConfirmConversionItemGUI with lErr -102, and compares sErr and the single prompt's text with the expected string. Append and search with DOCX (50 and 56 with type 13) get the explanation. Remove lines with PDF (55 with type 12) gets the plain text, which shows that the type check matters. Process 60, with type 13 and named in the test as launch with a wildcard, also gets the plain text, which shows that DOCX alone does not add the explanation outside the three text processes. The added sentence is joined with a single space, so the test fixes the exact wording.